The application object holds every setting as one flat pile of members. Drawing options, auto-colour cycling, display and imaging state, mode flags, and shell window placements all sit side by side. That makes it hard to see which code owns what, and hard to reason about or pass around one group of settings. The settings should be grouped by concern, and the startup test and its callers should keep working unchanged in behaviour.

Right now CDaubrixApp exposes m_lineDensity, m_lowColor, m_appWindow, m_shapesWindow, m_autoHue, m_moveCenterMode, m_noSettingsWrite and the rest as direct members. The settings table, the startup sequence, the feature wiring and the main frame all reach into that flat list. I want to split it into sub-objects by concern: drawing parameters (line mode, density, jitter, mirroring, polar, skipping), auto-colour (hue, sat and val, plus their speeds), imaging (the low-colour flag), modes (move-centre), and shell (window placements and the no-settings-write flag). Wrapping groups behind accessors or a separate settings class would also work. But plain nested members keep the settings-table lambdas as simple field references, and they keep the change mechanical.

Every access site has to follow the new layout. That covers the I32/U8/WIN table entries, CShellStartup::InitInstance, CFeatureWiring's updaters and OpenDocument, and CMainFrame::PlaceToolWindow and RecordToolWindow. ShownSetting probably needs the same treatment. Key names and defaults in the table must stay exactly as they are, so existing profiles keep loading. The startup test should still show the settings loading before the frame appears, the low-colour flag set when screen depth is 8 or below, and appWindowY2/X2 values landing in the shell's app-window placement. This test only needs its member paths updated, and its assertions stay as they are.